Reading chunks that carry several parameters or error causes goes wrong when one item's length on the wire differs from what its parsed form keeps. A RE-CONFIG response that includes the optional Sender's and Receiver's Next TSN fields makes the second parameter get read from the wrong place. A request with an odd byte after its stream list, or an error cause of odd length, misaligns whatever follows. Every parameter and cause should be stepped over by its own on-wire length, padded to 4 bytes, so that later parameters, causes and chunks parse correctly.

Today `read_params` builds a parameter and then advances by `(*p)->value_length() + 4` plus padding, which is the size the parsed record reports. `ChunkReconfig::unmarshal` does the same for parameter A: it takes the record's `value_length()` and computes the offset of B from it. `ChunkErrorCauses::read_causes` advances by `c->length()` with no padding at all. All three assume the record and the wire agree, and they don't always. A reconfig response is 20 bytes on the wire when the optional Next TSN fields are present, but its record keeps only the 8-byte value, so it reports 12. A parameter holding a list of 16-bit values can carry an odd trailing byte that the record drops.

The offset should come from the Parameter Length in the header that was actually read. I'll give `ParamHeader` a `padded_length()` that returns four plus the header's value length, rounded up to a multiple of 4, and step by it in both `read_params` and the reconfig reader. I reparse the header with `ParamHeader::unmarshal` on the same bytes and dereference the result directly. That is sound only because `build_param` and `read_reconfig_param` have already accepted that header, and I'll leave a comment saying so. The other option is to make records keep the optional fields and odd bytes, so that `value_length()` matches the wire. That would change what gets written back, and the response is meant to read those fields over and never write them. The wire length is the right thing to step by in any case.

For causes, RFC 4960 lays them out like parameters: each is padded to 4, the padding is not counted in the Cause Length, and the last cause's padding is the chunk's own. So the reader adds `padding_of(c->length())`. Here I'm assuming `length()` is the cause length as read, which probably holds but should be checked. Marshalling has to match this. `value_length()` must count padding between causes but not after the last one, and `marshal_to` must write zero padding in the same places. Otherwise the header length and the bytes written would disagree.

There are edge cases at the end of the value. When the last parameter's padding belongs to the chunk, `off` can step past `value.size()`. The loop then stops, and the `off < value.size()` check does not fire, which is what I want. In the reconfig path, the same `off < value.size()` test decides whether B exists. A 20-byte response that stands alone therefore still yields no B.

Tests should cover a reconfig chunk holding a 20-byte response followed by a request, a 12-byte response followed by a request, a 20-byte response alone, and an odd-length request followed by a response. They should also cover a parameter that carries a value where none is expected, and a cause of odd length. For each case the test should check the fields of both parameters, and that the response's `value_length()` stays 8. Each chunk should also be read inside a packet with a DATA chunk after it, to prove the following chunk is still found.